A rebuild whose writes fail partway, as on a full disk, is not covered by the run-outcome tests. Such a run should not commit. It should exit 3, say why ("disk I/O error"), and leave the company database unchanged. This needs to be pinned down.

The table-driven test ARunThatDoesNotCommitExitsThreeSaysWhyAndChangesNothing covers several ways a run fails to commit. One case has another rebuild holding the lock. In another, a reader blocks the commit itself, which mimics a full disk at commit time. Nothing covers a write failing earlier, when the rebuild first writes its journal. I want a case where the process cannot grow files past a limit. The command is wrapped in sh, with `ulimit -f 16` (16 blocks of 512 bytes, so 8 KiB) and XFSZ trapped to be ignored. The write then returns an error instead of the process being killed.

I choose a file-size limit rather than a full filesystem because it needs no mount or privileges. Root is also bound by it, so the test holds when run as root. The expected message is "disk I/O error", probably what the storage layer reports. The case keeps the usual run values, queue id and job params, and leaves the env and setup fields empty. The test still checks the exit code and that nothing changed.